Today the driver simply opens the first device with the configured vendor and product ID. With two boards plugged in, which one is used is down to bus order, and the user has no way to pick. The user also cannot see what is attached, or which devices they may open, without going to lsusb and sysfs. Users need to see every device that could be the programmer and choose one by serial number or by the port it sits in. An ambiguous choice should be refused rather than guessed. A missing USB ID should mean "nothing chosen yet" instead of a hard configuration error.

Right now `LibusbDriver` takes only a vendor and product ID and claims interface 0 of the first matching device it finds, by scanning or through hot-plug arrivals. When no ID is configured, the settings code returns `DriverFailure::UsbId` with a long message about KORVALIN_USB_ID and Settings/Usb. That means a fresh install cannot even start the driver, so nothing could offer a device list to choose from. When two programmers share an ID, the driver gives no sign of which one it picked.

I want a way to enumerate devices without opening them. I plan to match on shape rather than on ID: a vendor-specific interface 0 with bulk 0x01 OUT and 0x81 IN at 64 bytes, read from the config descriptor the kernel already holds. Each entry, a `UsbCandidate`, gets the bus-port path such as "1-1.4", the IDs, and manufacturer, product and serial strings. I take those strings from sysfs, because asking the device for them would need it opened, which fails for exactly the devices a user lacks permission for. The `accessible` flag comes from trying to open the usbfs node read-write and closing it again. That claims nothing and sees the same ACLs, groups and capabilities that libusb_open will.

The selection becomes a `UsbChoice` holding the IDs, an optional serial, and a `pick` that is either a serial or a port path and takes precedence over the serial. I keep the old constructor beside a new one so existing callers still build. An ID of 0:0 means nothing is configured, so the driver opens nothing and explains what to do. When several devices match and nothing distinguishes them, the driver refuses. The one exception is `firstOfSeveral`: the window may take the first, because it displays which one it took. `choose()` switches target at runtime. I'd rather treat an open device that no longer matches as removed than tear libusb down, so the existing link poll releases it and opens the new one through the same path. For the front end I add `refused()`, so it can tell an error that waiting will not clear from a transient one, along with `busy()` and `devicePath()`.

Elsewhere, `findUsbId` needs to return the stored serial and report None for an empty ID. The settings code needs to write back vendor, product and serial, storing an empty serial so an earlier choice does not linger. The permission-denied message probably needs rewording to point at the install-udev-rule route; its test expectations change to match.

Tests should pin down that the listing returns only programmer-shaped devices in bus order, with the right paths and serials. A second board with denied access should be listed but marked not accessible, and a keyboard should be left out. They should also cover refusal when two boards match without a choice, picking by serial and by path, switching with `choose()`, and the busy case.